Several maker entry points cover the module microcontroller (firmware version, MCU type, product check, intrinsics read, write and binary load, product-info flashing) and the on-sensor profile (get config, get flag, set flag). None of these is implemented in this build yet. Today they return -1 without logging anything, so a caller cannot tell "not supported here" from a device fault. Each should still fail with -1 and never touch the device, but it should log an error naming the entry point and saying it is not available in this build. More broadly, no maker entry point should fail without logging an error or warning.

Each of these entry points currently goes through WithCameraOfKind<MakerKind>. That helper checks the camera and, when it is the right kind, calls a lambda that forwards to an OxOrvaneCamera method such as GetZEPSFirmwareVersion, GetMCUType, CheckProduct, GetIntrinsics, WriteIntrinsics, WriteIntrinsicsFromBinary, FlashProductInfo, GetOSPProfileConfig, GetOSPProfileFlag or SetOSPProfileFlag. The existing test for operations of families still to come expects these calls to return -1, leave the bridge log empty and never print "Cannot Support". So the camera-side methods probably just return -1 without logging anything. The caller gets a bare -1 that looks exactly like a device failure.

The root problem is that the entry layer hands the call down to methods that have nothing to do, and the reason for the failure is lost along the way. I could add a log line inside each OxOrvaneCamera method. But those methods would log under their own names, and the test wants the public entry point's name in the message, in the exact form "[error] " + name + ": not available in this build" followed by a newline. The entry layer already passes __func__, so that is the right place to say it. I will use one shared helper, NotAvailableInThisBuild<MakerKind>(__func__, camera), in the same style as WithCameraOfKind. That way the wording lives in one place and every stub says the same thing.

That helper should still do the kind check that WithCameraOfKind does, so a null or wrong-kind camera is handled as before. For a maker camera it should log the "not available" error and return -1 without sending anything to the bridge. The parameters these functions no longer read (version, type, product, color, intrinsics, path, json, flag) keep their names in comments so the signatures stay readable without unused-parameter warnings. OxCheckProduct keeps its OX_INFO line announcing the product and colour check. I will add a short comment above each group saying that the microcontroller flows and the on-sensor profile are not in this build yet.

Some neighbouring functions stay as they are. OxExportSensorConfig keeps forwarding to ExportSensorConfig through WithCameraOfKind. OxResetOSPProfileConfig also sits outside this group and is not part of this change. I still need to check whether any of them can fail silently too. Once the entry points stop calling the OxOrvaneCamera methods, those methods may have no callers left. Whether to delete them or keep them for the eventual implementation needs a look across the project.

The existing test gets one more check: each operation of the families still to come must log exactly "[error] <entry name>: not available in this build\n". The earlier checks stay: the result is -1, the bridge log is empty, and there is no "Cannot Support". This pins both the wording and the use of the public name. A broader test should open each maker board in turn (kQbs and kQbm, which needs kQbm imported into the test namespace) and run every entry from MakerEntryPoints(). Whenever an entry returns a negative value, the log must contain either "[error] " or "[warning] ". The log is cleared before each call so one entry's message cannot mask another's silence.

That second test reaches beyond this file. If some other entry point fails silently on one of those boards, it will catch it. That is the intent, but it may surface work in other places that I have to fix before the change is complete.